When a device's answer to a query is lost on the line, the program never asks again and the update stalls even though the device is fine. Unanswered questions should be re-sent about once a second, and late duplicate answers must advance the update only once.

Today a query such as the device-type request goes out once. If its reply is lost, for example because the start byte is dropped, nothing else is sent. The update then waits until the silence notice appears. I want the update to resend the outstanding question roughly every second until it is answered, and the status request in the window probably needs the same treatment. Resending brings a new edge case: several answers to the same question can pile up and arrive together. Only the first may advance the update. The rest have to be ignored, not treated as answers to the next step.

In this firmware test the device stays silent until the dialog is shown and quit is requested, and then the queue is drained. With resending, the device now receives the device-type question four times. Its four answers must still produce only one step forward, which is the pair of version queries. I am updating the expected code list to pin down exactly that: four device-type requests, then two version requests. The silence mark still has to disappear once the device has answered.